The standalone fuzz driver only builds and links when a sanitizer runtime is present. It should also build and run without sanitizers, so the fuzz target can be exercised in plain builds. Crash-input saving should still work whenever a sanitizer is available.

Right now the driver includes the sanitizer interface header and unconditionally calls __sanitizer_set_death_callback with SaveRunningInput right after installing the SIGABRT handler. Without a sanitizer, that header may not be available, and there is no definition of the function to link against. So a non-sanitized build fails, even though everything else in main (the corpus loading, the run loop) has no need for a sanitizer.

I'll drop the include and declare the function myself as an extern "C" weak symbol. At runtime I'll call it only when its address is non-null. When a sanitizer runtime is linked, the symbol resolves and SaveRunningInput is registered exactly as before. When none is linked, the weak reference stays null and registration is skipped. The OnAbort handler still covers aborts in that case.

I'm choosing this over preprocessor checks because it needs no build flags and works across different sanitizers. A test should build the driver both with and without a sanitizer and check that both run the corpus.